The player's view always builds its playback engine with the player's own behaviour, so a host such as the browser plug-in cannot reuse the view with its own error caption or its own close handling. The view also owns the engine by value. If the view is destroyed by a message that the engine's own loop dispatched, the engine is torn down beneath a run that is still in progress. The view should accept per-host engine options and survive that kind of destruction cleanly.

Right now CVocrixView holds a PlaybackEngine member directly and constructs it from the services, the view itself, and a lambda that returns the document path. Because the member is a value, destroying the view destroys the engine. Until now the engine's destructor called Abort and cleared an alive flag, so a loop suspended beneath the handler could notice and leave. The engine's contract is changing: it must no longer be destroyed from inside its own run. An owner destroyed while the run is suspended beneath it has to hand the engine to the new static DisposeAfterRun, which aborts the run and deletes the engine once the loop has left.

To hand the engine over, the view needs to own it through a std::unique_ptr. The destructor then unregisters the view's target and moves the pointer into DisposeAfterRun. DisposeAfterRun destroys it immediately when no run is active. Every use of engine_ becomes engine_->, Engine() returns *engine_, and OnSliderScroll takes *engine_. I also add an optional PlaybackOptions parameter to the constructor, defaulting to {}, and move it into the engine. That way the player keeps its current behaviour while the plug-in can pass a caption and a previous-handler callback. The header include swaps to panel_bitmaps.h, since PanelBitmaps is declared there.

The declared order of members matters here. engine_ is still declared after painter_ and before volumeControl_, and volumeControl_ is initialised from painter_, so that ordering stays intact. Tests should cover two cases. First, destroying the view from a handler the loop dispatched must cause no engine access after the loop unwinds. Second, destroying an idle view must free the engine at once. It would also help to check that a default-constructed options object still gives the player's original error captions.